After a line's price is changed on the charge entry screens, the totals do not reliably follow. On the outpatient screen the net total keeps its old value. Work is also done even when the price dialog is cancelled. Totals should reflect the lines whenever a price change is actually made.

Today `frmEntry::grdItemList_DblClick` calls `itemEntry_->changePrice` and then always sets `lblPatInfo[6]` from `TotalCharges()`, whether or not the dialog was proceeded with. The outpatient screen always copies the amount into `colGross` and never refreshes its totals. The root cause is that `changePrice` returns void, so callers cannot tell whether the line was rewritten. Only `ManualItemEntry::changePrice` knows that, because it returns early when nothing changed.

I could make `changePrice` return a bool. I'd rather add a `linePriced(row)` hook to `ManualItemEntryConfig`, beside `substituteFound` and the other per-screen callbacks, and call it just after the amount and unit price are written back. Then the cancel path touches nothing. Each screen's refresh lives in its config: `frmEntry` sets `lblPatInfo[6]`, and the outpatient screen copies the gross and calls `refreshTotals`, as it already does after a quantity change. Because the hook is called unconditionally, every screen that offers the price change must set it, or the empty `std::function` throws. Other users of the config still need a look. A test should pin that a proceeded change updates the totals and a cancelled one leaves them alone.